When @verify reads an S-record file, it parses data records with its own code, not the way the download reads them. A bad line may fail differently from a download, and the failure doesn't name the file and line. @verify should read and refuse records exactly as the download does, reporting where.

Today add_record_line picks an address width from the record type, calls read_head, then decodes the data pairs itself with gethb into a local buffer before putting them into the runs. That duplicates the download's reading. It probably doesn't check the count against the pairs or the checksum the way the whole-record reader in record_head.h does. It also has no file or line to report. Rather than patching the local parser, I'll have it call read_record with a record::Place and take the bytes from the returned srecord::Record. The signature therefore gains the Place parameter, the header includes record_head.h, and the comment points to that reader instead of listing failure cases.

The set of compared records stays the same: S1, S2, S3 and S8 with data. The whole record is still read before any byte reaches the runs, so a bad line can't hand on the run it would have ended. The verify caller has to pass the place. A test should pin down that a bad checksum or a short line ends @verify with "Bad format" (exit 3), naming that file and line, and that nothing is compared before it.